The POSIX file system layer is missing three things. A caller that wants both the files and the sub-folders of a folder has to read the folder twice. Every replacement file waits for the disk, even a temporary that is never committed, such as the new profile of an info-only run. And there is nowhere to put large intermediate bytes that are written once and read back by position. The POSIX tests need to pin down the wanted behaviour of each: a combined listing, a scratch area under TMPDIR that leaves nothing behind, and a replacement kind that skips the disk wait but still appears only on commit, whole.

Today the POSIX listing takes either kFolders, which gives names and flags, or kFiles, which adds a stat per file for size and modification time. A walk that needs both reads the directory twice. `PosixReplacementFile::close()` flushes, calls `fsync`, and closes the descriptor, so every replacement pays for a sync at close. That includes a temporary that is only read through `temporaryPath()` and then abandoned. `commit()` then renames and always syncs the target's folder.

The new interface adds `ListWhat::kFilesAndFolders`, a `Durability` argument to `openForReplacing`, and `openScratch` returning a `ScratchFile`. On the replacement side, `close()` now only flushes and marks the file closed, while the descriptor stays open. `commit()` does the `fsync` only when the file is synced, closes the descriptor, renames, and syncs the folder only when synced. I keep the sync in commit rather than adding a "no sync" flag to close. The point is that an uncommitted temporary costs nothing, and that only works if the wait lives where the rename does.

For the combined listing, the test writes one file with a known size and time and creates a leaf folder plus a parent with a child. One reading should give three entries with the right kinds, and the file should carry its size 5 and its exact mtime. The folder flags are the tricky part. `noSubfolders` is only set where the file system vouches for its link counts, so asserting it is true for the leaf would fail on some file systems. Instead I compare the leaf's flag with what a plain kFolders listing reports. I assert only that the parent, which has a child, is never marked as having no sub-folders.

For scratch space, the test points TMPDIR at a folder inside the test root and appends 300 pieces of varying length; `i * 37 % 5000` gives a zero-length piece at i=0. Right after the appends, that folder must be empty, which shows the backing file is already unlinked and nothing can be left behind. Reading the last 1000 bytes by offset must match what was written. A read that runs one byte past the end must fail. A TMPDIR that does not exist must not make `openScratch` return null, since it should fall back to another location. The test saves and restores the environment variable, or unsets it if it was absent, so other tests are unaffected. One thing remains: when an assertion fails early the variable is not restored, which I may want to revisit.

For the work-file durability, I extend the existing replacement test. A work file is written, closed, and checked: the target must still hold the old content after close, then the new content after commit. That pins down that skipping the sync does not weaken the visible atomicity.

Other pieces have to move with this. The memory file system has to accept the durability argument and handle the combined listing, where it now skips folders only for kFiles and files only for kFolders. It also gains a listings counter and a limited scratch that fails like a full disk. The `DirEntry` comment about sizes and the `ReplacementFile` comments on close and commit have to say where the sync now happens. Callers of `openForReplacing` probably need a look to choose the right durability.